Image reading enforces one fixed pixel limit, with the 8192 x 8192 figure written into the error message. Callers need to choose their own maximum pixel count per read, applied the same way by every PNG, JPEG, GIF and BMP decoder, and the error message should state whatever limit was actually used.

At present DecodeBmpPixels reads the header, turns a negative height into a top-down flag, rejects a negative width, and then calls CheckImageSize with only the width and height. CheckImageSize compares them against kMaxImagePixels, so the BMP path cannot honour a caller's limit. DecodeImage picks a decoder from the magic bytes, so the limit has to travel down through it and into every decoder's signature, and each decoder has to pass it on to CheckImageSize. I am doing this by adding a maxPixels parameter to DecodeBmpPixels, matching the other three.

CheckImageSize gets a maxPixels parameter that defaults to kMaxImagePixels, so any other callers keep working. The decoders take the parameter explicitly, so no decoder can fall back to the default by accident. The fixed message text has to be built from the limit instead: as "N x N pixels (count pixels in any shape)" when the limit is a perfect square, and as the count alone when it is not. In the BMP path the check still runs on the absolute height, before the bit-depth checks and before any pixel memory is allocated. Tests should cover a BMP just over a small custom limit being refused with that limit in the message, one exactly at the limit being decoded, and a top-down image being judged by its absolute height.